Callers that make a private directory and then put files into it have to find it again by its path each time. They need a way to make the directory and keep it open in one step, and to refuse it unless it is this user's own directory with mode 0700.

Today gen_mkdir_private_at only reports 0 or failure. The crash report saver and the deletable-directory code then reach the directory again by path for each file they make, rewrite or remove. Each of those lookups can end somewhere other than the directory that was just checked. I want one call that makes the directory (or accepts it, as gen_mkdir_private_at does) and returns an O_PATH descriptor. Callers can then work relative to that descriptor with openat. I am adding two forms. gen_hold_private_dir_at takes a parent descriptor. The path form walks to the parent with gen_walk_to_parent and delegates to it.

After the mkdir step I open the name with O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. A symlink at that name should then fail, probably with ENOTDIR. I fstat the descriptor and keep it only if st_uid equals geteuid() and the permission bits, masked with 07777, are exactly 0700. Any other result closes the descriptor and returns -1 with errno set to EPERM, even when openat was the step that failed. Callers report that errno. make_dirs in crashrep and hold_root in the procdir code switch to the held descriptor.

Tests should cover a fresh directory (a valid fd is returned), an existing directory with looser mode, a symlink at the name, and errno being EPERM in each failing case.